Word tables marked right to left (the table's bidiVisual setting) come out as plain HTML tables with no direction. In Hebrew or Arabic documents the columns then appear in the wrong order. A right-to-left table should open with dir=rtl, whether the table sets this itself or gets it from its table style or a style that one is based on. An explicit "off" on the table, such as val="0" or "false", must turn it off again.

Today the table start tag is built from the table's own properties: width, alignment, and the border or style attributes that come from the table style. Direction plays no part. The paragraph side is gaining right-to-left support from the paragraph itself, else from the nearest style in its chain. I want tables to resolve direction the same way. First look at the table's own tblPr. If it has no bidiVisual, walk the table style and its basedOn chain until one sets it. A bare bidiVisual means on. A val of "0" or "false" means off, and when that is on the table itself it overrides what the style says. I put dir=rtl right after the tag name so it has a fixed place and never moves around between width, align and border. That placement is easier to check than appending it at the end.

The test should pin several things. An explicit bidiVisual next to jc and a percentage tblW gives "<table dir=rtl width=100% align=left>". val="0" alone gives a bare "<table>". A style two levels up the chain (RtlChild based on Rtl) still yields dir=rtl, and the table's own val="false" beats that style. A TableGrid table without direction keeps its existing tag exactly, including the double space before the border attribute. That shows tables with no direction setting are unaffected. I run BuildStyleTable before TablePass so the style chain is actually resolved.